Today, setting a grid's row count above its maximum silently clamps it, and putting or getting a whole column quietly skips any rows or columns the grid doesn't have. The caller has no way to know that data was dropped or not read. These grid calls should report success or failure so that code loading long columns can notice truncation, a wrong grid or a wrong column, and react.

At present WGridRows and the four whole-column calls (WGridPutInteger, WGridPutReal, WGridGetInteger, WGridGetReal) return void. KitGridSetRows clamps rows to res.maxRows when the maximum is positive, and returns early when the widget isn't a table. The column calls just loop over WGridPutCell*/WGridGetCell* for rows 1..n, and those presumably ignore cells that don't exist. So overflow is invisible. I'll make each call return int: 0 on success, -1 otherwise. Clamping stays as it is, because callers depend on the grid still holding its maximum. KitGridSetRows becomes bool and reports whether the request fit.

For the column calls, checking cell n after the loop is enough, since rows are contiguous. A small helper can look up Cell(grid, column, n) and treat n < 1 as 0. This also catches a missing column or grid. The header comments must state these return rules. A test should cover: 500 rows on a smaller grid gives -1, the exact count gives 0, a bad grid id gives -1, columns of 100 vs 101 rows for put and get, a nonexistent column, and n = 0.